When a position lies within the weld distance of two kept positions, which one it joins depends on the order the grid's cells happen to be scanned. It should always join the earliest kept one, so welding gives the same result wherever the mesh sits.

Today `Grid::near` walks the cells from `cellsOf` (the position's own cell, then the neighbours whose side it lies close to) and returns the first kept index closer than the distance. Two kept positions can be more than the distance apart while a third lies within the distance of both. In that case the answer depends on which cell comes first and on the order within each cell's chain. That order follows where the cell boundaries fall, not the mesh itself.

Sorting candidates or fixing the cell order would not settle it, because chains are pushed head-first. So I scan every candidate cell and keep the smallest qualifying index, with `empty` as the start value. This drops the early return, but only a few cells are looked at, especially once cells are four times the distance. I am also merging `heads_` and `keys_` into one slot array, so `prefetch` and `add` need updating too. The test should place a, b 1.2 apart and p 0.6 from each, at several offsets so that the pairs sometimes share a cell and sometimes do not. It checks that p maps to 0 and that a far fourth point stays distinct.